Today the call journal can only be seen inside the program's window. There is no way to get it from a script, a cron job or a machine without a display. I want a command-line option, `--journal`, that prints the journal to standard output as CSV, oldest calls first. An optional `--since JJJJ-MM-TT` limits it to calls from that day on. It should work without a window and without changing the data. It should refuse combinations that make no sense, and it should give clear German messages when `--since` is used alone or the date cannot be read.

The command line is parsed in ParseCommandLine into a CommandLine with an Action. After the plain values are read, the only branching is for `--explain` and for `--at` used alone. Then BeginStart decides what to do. Help, version and errors go to AnswerWithoutWindow, and `--explain` is answered in full once the data folder is known. Run continues to the window. A journal printout belongs with `--explain`: it reads the data folder, prints, and exits without ever starting the GUI. So I add a Journal action next to Explain instead of pushing it through the Run path or the instance request.

In the parser I check `--journal` before `--explain`. The reason is that a journal request combined with `--explain` or `--at` should report the journal conflict, not start an explanation. The conflict test looks at several things: numbers, selection, import and export file, list, explain and at. If any of them is present, the result is JournalWithOthers. `--since` without `--journal` becomes its own error, SinceAlone, in the same style as AtAlone. The explain block grows a little, so I move it into ReadExplainOptions beside a ReadJournalOptions. That keeps ParseCommandLine a flat chain of branches.

The date is an edge case. QDate::fromString with Qt::ISODate is lenient enough that I don't trust it alone to enforce the documented JJJJ-MM-TT shape. So I also require a regular expression of four, two and two digits, and the date has to be valid as well. That rejects both "2026-3-2" and "2026-02-30". The day as typed goes into BadSinceDate so the message can quote it. If `--since` is not given, journalSince stays an invalid QDate, which the header documents as "every call". An empty `--since` value should be caught by the existing missing-value handling once "since" is in its table. In ReadJournalOptions I set the action to Error first and only switch to Journal at the end, so every early return leaves a consistent error state.

In BeginStart, journal gets the same handling as explain. It skips AnswerWithoutWindow, and when the data folder cannot be used it returns 2 rather than 1. After that it goes straight to PrintJournal(dataDir, journalSince, stdout, stderr) and returns that function's exit code. PrintJournal lives in a new journal command unit. It should open the database read-only, which is probably what openReadOnly and oldestFirst are for, so it never creates or migrates Anrufliste.db. AnswerWithoutWindow switches over the action, so it needs a Journal case to stay exhaustive.

Several other pieces have to change too. Options gets `journal` and `since` with their help texts and the value name DATUM, and all() must list them. The text enums and CommandLineErrorText need the three new errors. MissingValueText needs "since". The header comment on BeginStart should mention `--journal`.

Tests should pin down the following. The usage text lists `--journal` and `--since DATUM`. `--journal` alone gives Journal with an invalid since date. A valid `--since` is carried through. Malformed or impossible dates give BadSinceDate. `--since` without `--journal` gives SinceAlone. `--journal` with a number, `--explain` or `--list` gives JournalWithOthers. Separately, PrintJournal should be checked for oldest-first CSV output and for leaving a missing journal file uncreated.